When the data directory's disk is full, a `diagnose` run that cannot be saved should not look like a success. Today the command probably still exits 0, and the telemetry file can be left ending in half a line. I want such a run to fail with exactly one line, "sysdiagnose-host diagnose: could not store the run: …", and to leave the telemetry file byte for byte as it was. `doctor` should report the same failure. A damaged history.db should be moved aside and a new history started. A history that cannot be read should make `history` fail with one clear error line, not show an empty list.

The telemetry append in EventDataReport writes each line with a single O_APPEND write, so another process appending at the same time never splits it. It reports whether every byte went out. But if the write is cut short, as on ENOSPC after part of the line fits, those bytes stay in the file. Every later reader then meets a torn line. The fix is to take the partial bytes back. When the write is short but nonzero, I fstat the descriptor and ftruncate it by the number of bytes written. If that fails, I log it through hostlog, because there is nothing better left to do. The function still returns false whenever the write was cut short.

At the command level, RunDiagnose returns kExitOk once the report is printed, whatever happened to storing the run. I will have it ask LostRunError and, if it returns a message, print that message through PrintError and return kExitFailure. `doctor` needs the same check. It also has a subtler problem. It waits on CountStoredRuns, and a run that fails to save never raises that count. So both CollectUntilFinished and the final wait would likely spin until the timeout. Counting save attempts instead lets the wait end whether each save succeeded or not. The lost-run check then says which outcome it was.

Corruption handling in the history needs a look too. Moving a damaged history.db aside only works cleanly if its SQLite companion files move with it. The data-files list names only -wal and -shm. A rollback journal can also sit beside the file, so I will keep the companions as one list of "-wal", "-shm" and "-journal" that whoever moves or cleans the file can use.

Testing a full disk needs a real one. A small tmpfs of 64k works, mounted with mode 0700 so the data directory still counts as private. Mounting needs root, so the test skips otherwise and gives the reason. The test must force a partial write, not an outright failure. I fill telemetry.jsonl with whole lines up to 4086 bytes, which is 10 bytes short of the end of its first 4096-byte page. Then I take every free page with a 1 MiB filler, so the next append fits 10 bytes and then gets ENOSPC. The test expects exit status 1, exactly one stderr line matching the "could not store the run" message that ends in the directory's path, and the telemetry file unchanged.

For corruption, the test first runs `diagnose` normally. It asserts that no -wal file exists, so everything sits in the main file with the table on page 2. It then overwrites bytes 4096 to 8191 with 0xFF. A second run must still exit 0. `history --json` must show one run, and a file starting with "history.db.corrupt-" must exist. Next the test replaces history.db with one that holds TABLE_HARDWARE_DIAGNOSE with a column other than the expected ones. `history` must exit 1 with empty stdout and exactly one stderr line ending in "no such column: SecondTime".

The test file needs sqlite3.h and the mount, unistd, errno and cstring headers. The test target therefore probably needs to link SQLite, which I still have to check in the build. The tmpfs is unmounted with MNT_DETACH in the destructor, so a failing assertion does not leave a mount behind.